Entry tables say where a list row gives each field by column position. If a stored procedure's result columns are reordered, added or dropped, fields quietly pick up the wrong values or come out empty. Fields should instead name the result column they come from, matched whatever the case. A list whose result lacks a named column should fail at once with an error naming that column.

Today each EntryField holds an int column and codeColumn, defaulting to -1. The makers text, multiLine, date, year, code and flag take the column as an int. copyRow skips any field whose column is negative or past columnCount(), so a bad index is silently dropped. rowKey falls back from codeColumn to column by the same bounds test. Indexes tie every table to the exact shape of the procedure's result. A server change shifts values into the wrong boxes, and nothing reports it. I'll make column and codeColumn QStrings, with empty meaning no list gives the field. The makers take const char* defaulting to "", and employeeNumber passes "" where it passed -1. copyRow resolves each name through rows.columnIndex. I'd rather not stay lenient and keep skipping a missing name silently, because that hides the same mistake. So a new static, EntryRecord::requireColumns, checks every named column and code column once after the list is read; InlineListLogic::readRows calls it.

Every table that calls these makers with integer positions has to move to names. Because the parameter type changes, any call left with an int should probably fail to compile, but the call sites still need a look. rowKey now passes a name straight to rows.text, so Recordset needs a name-taking overload. I should check that it exists. Tests should pin down that names match regardless of case, that empty names are skipped, and that a missing column raises a DatabaseError naming the first one lacking.